When tidewell runs a bandwidth test with several processes, it writes only the maxima table (chart.mX.pN.max). That table says nothing about what the machine moved as a whole: the combined rate of all processes together. So you cannot see how bandwidth scales with the process count. Runs of two or more processes on bandwidth tests should also write a totals table, chart.mX.pN.sum, beside the maxima, with the same shape and header. The run should say where it is, in a line after the summary. A single process, or a latency test, gets no totals.

Today every integration test here expects a bandwidth run to leave exactly one result file per test: chart.m0.p2.max and its siblings for the four-test run, one .max or .lat file in the oversubscription test, chart.m0.p2.max next to job.err in the ignored-signal test, and chart.m0.p4.max next to run.status in the closed-descriptor test. The standard output ends with the summary block of the maxima. Once the reporting code prints a totals line and writes a second table for runs of several processes, all of these expectations are wrong. This file has to follow the new behaviour and pin it down.

The need is an aggregate figure. The maxima table holds per-cell figures and nothing of the combined rate. As the cell-total unit test describes it, the total is every process's bytes over the interval from the earliest start to the latest end. That is the figure that shows scaling. I am putting it in a separate file with the same header row and the same rows as the maxima, not adding columns to the .max table. That way the existing readers and the plotting tool can take a .sum like any other chart; the plot tests draw chart.m0.p1.max against chart.m0.p2.sum. Existing .max consumers see no change.

For the four-test run I append, after each test's summary, the line "Totals of 2 processes in: chart.mN.p2.sum". The expected file list grows to eight names, interleaved in sorted order. The content check runs over both suffixes, each with its own trace, and uses the same header and the same cell pattern of five figures, with "inf" allowed, over three stride rows.

A focused test compares two processes against one on test 0. With one process, the directory holds only chart.m0.p1.max and the totals line never appears. With two, it holds the .max and the .sum, and the totals line is the very last line of output, after the spread of the maxima. The .sum has two lines, and its header equals the maxima's header exactly ("Load sum" with 8 K to 128 K). Its row matches five plain figures; "inf" is deliberately not accepted there. No cell reads " 0.00", because a zero total would mean a process timed nothing or the interval was empty, and a real load should never produce one.

Edge cases in the other tests follow from the rule. In the oversubscription test, a .sum is expected only when the test is not the latency chase and there is more than one process. The signal and closed-descriptor tests gain their .sum names. Draft handling also has to cover the totals: a leftover "chart.m1.p2.sum.<dead pid>.new" from a killed run must be named like a .max draft. Its name needs no shell quoting, so the note ends with the bare name. It sorts between the m0 and m2 drafts, which shifts the quoted "p;" draft to third place in the expected stderr.

Finally, std::count over the output lines needs the algorithm header. I also still need to confirm that the totals line's width and wording match the printf in report exactly: ten leading spaces, the process count, and the file name.